The scene tests rebuild the show's random draws in more than one place. The signature helper keeps its own private copy of the generator, and the particle fountain test has its own loop over the raw outputs. These copies could drift apart from each other and from the scripted random support. Tests that predict draws should all go through one shared generator, so that draw prediction is defined in a single place.

Today the signature header defines `signature::Generator`, a small struct that steps `demo::nextRandState` and returns `demo::randOutput(state) % 100` from `next()`, with a `skip(n)`. The cube cluster tests use it to predict the strip jitter and the cube positions. The shell, panel and tunnel tests use it too, and `expectedRects` steps one as well. Separately, the particle fountain test has a local `draws(n)` that returns raw, un-reduced outputs from state 1. That makes two hand-written copies of the same stepping, right next to the scripted random support, which already knows how to replay the real sequence.

I want one `scriptedrand::Sequence` in the scripted random support, built from a state, with `nextDraw()` giving the mod-100 draw, plus `skip`. The particle fountain's raw draws from the default state now come from `Sequence{}.take(n)`. I have to check that the default state is 1 and that `take` returns unreduced outputs, since that test's `draws` never applied `% 100`.

In this file it is a rename: `Generator gen{state}` becomes `Sequence gen{state}` and `next()` becomes `nextDraw()`. `skip(3)` before the cube loop keeps the same meaning, stepping past the strip's three draws. The existing assertions pin the behaviour down, so the expected values must not move.